kalvo-render mishandles several inputs a user can pass by mistake. If a named pipe or a device such as /dev/zero is given as the input, preset or MIDI file, the tool blocks or reads without end. A WAV file in a sample format JUCE cannot decode, such as 12-bit integer, gets past the reader check and renders garbage. A render whose output holds NaN or infinite samples still replaces the target. Ctrl-C or SIGTERM kills the process part-way through. Each of these cases should fail with a message that names the problem, and the existing output file should be left untouched.

Today `RenderSession::run` checks the input file only with `isDirectory` and `existsAsFile`, and the preset file only with `existsAsFile`. The MIDI file is not checked at all before `midi.loadFile`. `existsAsFile` is true for a FIFO or a character device, so a pipe or /dev/zero gets through. Opening it then blocks on a writer that never comes, or reads forever. I want one check shared by all three files. It keeps the folder and missing-file messages and adds a `stat` with `S_ISREG`, so anything that is not a regular file is refused with "not a regular file". I'd rather use `stat` than open and peek at the file, because opening a FIFO for reading is exactly what blocks. The check takes a label ("input file", "MIDI file", "preset file") so each message says which argument was wrong.

For the decoding gap: `createReaderFor` builds a reader for any WAV whose header it parses, but JUCE's WAV reader only fills the buffer for 8, 16, 24 or 32-bit integer samples and 32-bit float. For other sizes it leaves the buffer unwritten, so we would render uninitialised memory. So after the null check I test `bitsPerSample` and `usesFloatingPointData` and name the format in the message, for example "12-bit integer samples". A 64-bit float file probably never gets a reader at all, so the existing "can be decoded" message covers it, and the test should expect that message rather than mine.

Non-finite output is currently only reported after the target has already been replaced; main prints a note based on `summary.numNonFinite`. That ordering is wrong: a file full of NaN should not overwrite a good render. So I move the read of `renderer.getStats()` ahead of `overwriteTargetFileWithTemporary`. If `numNonFinite > 0`, the run fails and the target is left as it was. The temporary file is probably cleaned up when its owner goes out of scope. That needs confirming, because the test wants nothing left beside the target. The old note in main then goes away.

For interruption, I add an optional `const std::atomic<int>*` parameter to `run`, defaulting to null so existing callers still compile. The source lambda already runs once per block, so it is the natural place to poll. When the value is non-zero it returns a failure built with `strsignal`, and the failure path never overwrites the target. main installs a SIGINT/SIGTERM handler with `SA_RESETHAND`, so a second signal takes the default action. It leaves signals alone if they were ignored on entry, as with nohup. It exits with 128 plus the signal number. The handler only stores an int into a lock-free atomic, which is fine inside a signal handler.

Beside this file, argument parsing should refuse an `--out` that names any file we read: the input, the preset or the MIDI file. It should also catch a hard link to one of them, by comparing device and inode, since the output replaces its target at the end.

The test should loop over hostile cases. It needs a real `mkfifo` pipe used as input, preset and MIDI, /dev/zero as preset, hand-built 12-bit and 64-bit-float WAV headers, a 32-bit float file with a single NaN (expecting "non-finite samples (1)"), and a pre-set `SIGINT` atomic. For each case it checks that the error message contains the expected text, that a target file written beforehand is byte-for-byte unchanged, and that no stray temporary file is left in the folder.